When an edit widget's form is locked, for example because a read finishes while a question dialog parented to that widget is open, the dialog's buttons get disabled too. The user is left with a modal question they cannot answer. Locking should only affect the widget's own inputs. Any dialog parented to the widget has its own window and must stay answerable. A regression test should cover this case.

At the moment, setInputsReadOnly walks every descendant the widget has through findChildren: text edits, plain text edits, line edits, buttons, combo boxes and spin boxes. It makes the editors read-only and disables the rest. A QMessageBox opened with the widget as its parent is a QObject child, so its Yes/No buttons are caught by the QAbstractButton pass. When blockEditWidget(true) runs while the box is up, those buttons go disabled and the modal loop cannot be answered.

The fix is to touch only inputs whose window() is the same as the widget's own window(). A dialog is a top-level window, so its children fail that check, while embedded inputs pass it. I considered skipping anything that has a QDialog ancestor, but comparing windows covers every top-level child, not only dialogs. I also fold the button, combo and spin passes into a single loop over QWidget children, checking each with qobject_cast. That way the window filter lives in one place. The three editor passes keep setReadOnly and get the same filter.

The test mirrors the real case. It builds an EditorWidget over an element that supports read and update, and unlocks the form. It then opens QMessageBox::question on the widget. Inside the modal hook it locks the form, records whether Yes is still enabled, and clicks it. The test asserts three things: Yes stayed enabled, the answer came back as Yes, and the widget's own checkBox did get disabled. That last check shows the lock still covers the form itself.